When the launcher fails at a customer site, nobody can tell why. It keeps no record of the run. A failed request, an unreadable answer and an unsigned answer all end the same way, and the exit status does not tell the ends apart. Support staff also have no way to check an installation's settings and its update service without letting the launcher download, delete or start files. I want three things. First, a run record that never contains the signing salt, the request signature or any key. Second, a distinct status for each end. Third, a "check" argument that reports in one box and touches nothing.

Today StartupSequence::Run handles the launch modes Normal, Debug and Update. The MainEnd comment says the process exit does not tell the ends apart. An answer that cannot be parsed, or that fails the publisher-signature requirement, folds into RequestFailed, the same end as a network failure. The tests pin that: AnUnreadableAnswerCountsAsAFailedRequest and WithKeysAnUnsignedAnswerIsAFailedRequest both expect RequestFailed. Nothing records what happened along the way, so a field failure leaves only a message box behind.

The cause is structural. The sequence has no log sink in LauncherServices, and MainEnd is too coarse. I'll add an optional log pointer to the services. It stays null when no record is wanted, so the existing tests keep working. I'll split AnswerRefused from RequestFailed and add Cancelled and CheckPassed. An exit-status table then maps each end to a number. The tests expect 14 for a refused answer, 15 for a service refusal and 17 for a cancel. The user-facing box for an unsigned answer stays the same network-or-parse message, and only the end changes.

The log has to state facts without leaking secrets. The settings summary says "SigningSalt present" and only counts the publisher keys. The request URL is logged with sign=***. Anywhere the service echoes the salt, as in an errorMessage, the salt must be masked too. Masking only the known fields would miss echoes, so masking every logged line is the safer choice. For each answer entry I'll log why it is up to date or needs an update: the recorded version, or the missing file. For each refused entry I'll name the check (name, version, digest) and the entry's position. BuildUpdateFiles gains a log parameter for this. The download and install code also logs transfers, archiver runs, registrations and a switch that failed and was undone.

Check mode is the interesting choice. I could reuse the normal path behind a dry-run flag, but that threads "don't touch" through every step. Instead Run dispatches Check before the single-instance acquire, since a check must work beside a running launcher. It goes through a shared RunWindowed helper, so the wait-window setup isn't duplicated. Check collects the step results into one box. "提示" with flags 0x1040 means it passed, and the error flags mean it did not. The box lists the settings source, the key state, whether the service could be reached, the entry count and how many files would be updated. For the version-file read error inside check, the reader's own box must not appear separately. A box that only keeps its text lets me fold that message into the single report.

Edge cases: a check with keys but an unsigned answer must report AnswerRefused. A settings failure must end as SettingsMissing with its text. An unreadable version file in check mode still must not download or start anything. The settings fake now carries a source string, so the existing settings initialiser needs the extra field.

The tests should pin down several things. The full log of a normal update, ending with "end: main client started, exit status 0". The absence of the salt and the signature. Masking of an echoed salt in update mode, where the log also records that the main client file was deleted. Per-check refusal messages, with no key material in the log. The settings error line. That a cancelled update ends as Cancelled and a failed download as DownloadNotCompleted, with "end: cancelled, exit status 17" in the log. Finally, for check mode, that exactly one box appears per case and that the version file, the client, the processes, the downloads and the wait window stay untouched.